Two tests for malformed resource documents, SectionsNestUpToTheLimit and OnlyRegularFilesAreOpened, also assert that each case finishes within five seconds of wall-clock time. That makes them flaky on slow or loaded machines and under sanitizers or debuggers. The tests should check only the reported error messages, so they pass or fail the same way on any machine.

Right now each loop iteration reads std::chrono::steady_clock before loading or building the sprite, then checks the elapsed time against five seconds with EXPECT_LT, tagging the failure with the depth or file name. In SectionsNestUpToTheLimit this covers depths SDK_MAX_SECTION_DEPTH + 1 and 200000. In OnlyRegularFilesAreOpened it covers each special-file case. The timing bound depends on host speed, not on the code, so it can fail without any real bug.

I'll remove both timing checks and the <chrono> include that then has no other use in this file. I'm not replacing them with a larger timeout, because any wall-clock limit is arbitrary and stays flaky. If the code hangs on a non-regular file or recurses too deeply, the test runner's own timeout, or a crash, still surfaces it. What the tests must keep pinning down is the error message: the file path, "nested deeper than 64 levels" for the deep document, and the expected parts for each rejected file. Those expect_parts calls stay as they are.